The data table only moves one row at a time with Up and Down. Home, End, Page Up and Page Down, with or without Ctrl or Shift, do nothing useful. On a recording of millions of rows, reaching the start, the end or the next screen means long scrolling. These keys should jump the rows and extend the selection the way a table normally does, with the scroll bar following.

Today keyPressEvent in CHistDataCtrl handles only Qt::Key_Up and Qt::Key_Down, through ScrollRows, and passes everything to QWidget::keyPressEvent. To move by a page I need the number of whole rows that fit. VisibleRowSlots counts a partly cut bottom row, so a page step would skip a row. WholeRowSlots on rects_.table.height() gives the right count. The rule for each key is pure arithmetic on the view, so I keep it out of the widget as ViewAfterKey in TableKeys. It takes the current view, key, modifiers, row count and screen rows, and returns a new view or nothing. That can be tested without pixels. When it returns a view, I install it whole through a new ShowView: set view_, move verticalBar_ under a QSignalBlocker so the bar's handler doesn't fire a second scroll, redraw once, and accept the event. Up and Down keep their old path. ScrollToRow can't serve here because a key may change the selection as well as firstRow.

Tests should use ten million rows so 32-bit overflow shows up. End must put the last row at the window's bottom, at rowCount minus screen rows, and Shift+End must set selectionEnd to the last row while the anchor stays put. Page Up and Page Down move firstRow by exactly one screen.